The conversation and message lists are not wired up when the program runs normally. The object that fills them and moves their selection is built from outside the main window out of loose pieces: the model, a render context, a message view pointer, and a reference to the open-conversation index kept in screen state. Only the test harness assembles it. The main window should own and wire its lists itself. The open conversation should live with the model, and screen state should stop exposing raw fields. The list-row handling now copied across files should be shared, so the app and its tests follow one path.

Right now `ConversationLists` takes the window, `ModelTables`, a `RenderContext` and a `ZVMsgList` pointer. Its constructor installs a `ConversationRowDelegate` on each list and passes a reference to `ScreenMachine().currentConversation`. It keeps its own copies of `RowsOf`, `AppendRow`, `SelectRow` and `SelectionMark` in an anonymous namespace. The screens file has a different `SelectionMark`, which falls back to the current index, plus `ReadRowData`. Chat mode is detected with `Context().settings.oneLine == 2` in three places. The message view pointer is fixed at construction, while the window's `SetMessageView` can swap the widget underneath it.

I want the lists to hang off the window and the shared program subsystems only. The constructor stores the window and the program object and does nothing else. Installing the painters becomes a separate step that the window calls after `CreateChildWindows` has made the lists, because the widgets don't exist when the member is constructed. The delegates get the model and the drawing context, no longer a reference into `Screens`. That only works if the open conversation is owned by the model, so I read it through `model.CurrentConversation()` and `Screens` forwards to it. I still need to check that the delegate reads it in a way that matches how the rest of the model is guarded.

I won't cache the message view. I'll look it up each time with a `qobject_cast` on `Children().messageView`. A null result then covers both "not created" and "not the chat list". Now that the factory creates the view, a stale pointer is the bug I'm avoiding. The `oneLine` test moves into one helper that compares against `ONELINE_VARIABLE` instead of the literal 2. The row helpers move to a shared header, and `AppendRow` and `SelectRow` there take references, which is why their call sites turn into `*rows` and `*list`. That header also gives me `RowItemData` and `RowImageIndex`, so `SelectConversationRow` and `IsSameConversationRow` stop reading `Qt::UserRole` and `UserRole + 1` by hand. For `FocusReplyBox` I'll use the shared `SelectedRow`. I need to confirm that it matches the old selection-only behaviour and doesn't pick up the current-index fallback that the screens version had, because the remembered row shouldn't change meaning.

Screen state becomes accessors: `SelectMessage`, `SelectedMessage`, `KeptItemData`, `KeptImageIndex`. In `FillMessageList` and `StepMessage` I read the current conversation inside the `ModelLock` together with the validity check, not outside it as before. `StepMessage` used to return early if either the conversation or the selected message was -1. I keep the message check up front and move the conversation check under the lock. In chat mode I compute the selected index once, store it through `SelectMessage`, and then scroll to the last item or to that index as before.

Elsewhere, `MainWindow` needs an `m_lists` member built after `m_screens`. It needs a `Lists()` accessor, and it has to call `InstallRowPainters` at the end of `CreateChildWindows`. `Screens` needs the program reference and the model-backed current conversation. The test-only parts builder goes away, and tests reach the lists through the window. Tests should also stop hardcoding the row role and use the shared role constant instead.

A test should check these things. Start-up fills the conversation list with each conversation's contact id and number index, and selects row 0. Opening a conversation fills the message list and selects the last message. Stepping past either end is a no-op. Focusing the reply box and then the list restores the remembered row. `SelectConversationRow` finds the row matching a contact and number, and returns -1 when there is no match.